While the program is talking to the device, for example waiting for a reply or pumping events between a send and its read-back, the operator can still click buttons, type into fields or choose menu entries. Those actions start a second exchange on a line that is already busy. Such actions should be refused with a beep until the action that used the device returns. Abort and Cancel must keep working.

PortLayer's OpenPort, SendString, Query and ClosePort go straight to the serial or parallel routines. Nothing marks the device as in use. Reply waits yield events, so an operator action can re-enter and start its own exchange in the middle of one already running. The host now carries an exchange gate, and controls and menu items carry a duringExchange mark. Every device call in the port layer has to tell the gate that it is using the device. So each of the four entry points takes a scoped DeviceUse from app_.host.exchange through a small UseDevice helper. Scoping it per call is the simplest way, and nesting is harmless. Going by the gate tests, the gate keeps the device held until the whole operator action returns. That covers pauses between calls, so I do not need one wide hold in the callers.

Some edge cases matter. A modal dialog shown after an exchange should take clicks, but its own exchange should still refuse them. Timer ticks still run while the device is busy. A program end that unwinds through an exchange must leave the gate open. The tests should pin down clicks, key input and menu actions being refused during an exchange, an Allowed control still acting, and normal behaviour once the exchange ends.